When one song folder changes, the library still re-reads and re-sorts every song, which is slow for large libraries. The plan is to re-list only the folders that changed and keep the songs of the others as they are. For that to work, the re-listed songs have to be merged into the existing sorted list so that the result is exactly what a full sort of all songs in folder order would give. That includes songs that sort as equal, which must fall by folder and then by name as the folder is listed. The merge should not touch every song of a long list.

Today SongOrder offers mergeInto, which sorts the new songs and then walks the whole of sorted in one pass. Before that, rowsOf builds a SortRow for every song, filling in cached comparison keys for title and subtitle, the key when sorting by key, and the playing time when sorting by time. For a partial refresh this is the wrong shape. The sorted list holds the songs of the unchanged folders, and the incoming songs come from the re-listed folders and are already in the comparison's order. A full pass would read keys for every song in the library, which is what a partial refresh is meant to avoid.

Ties are a second problem. In a full sort, songs the comparison finds equal probably keep their position in the list of all songs, and that list is in folder order. Here the two lists interleave folders, so a positional index means nothing across them. Instead, a tie has to be broken by the rank of each song's folder, looked up by category in a hash the caller passes in. Within one folder the tie falls to FolderListing::isListedBefore on the paths, since those paths differ only in their names. I am assuming compare on two rows returns zero on a tie and does not use the index. The rows I build here all get index 0, so this needs a check.

I will add mergeFolders and take the per-song part of rowsOf out into a rowOf that rowsOf then loops over, so both paths build rows the same way. For each incoming song I use std::upper_bound over the rest of sorted to find where it goes. The search starts from where the previous song landed, because the incoming songs are in order themselves. Everything between the previous position and the new one is copied across, then the song, then the tail at the end. Of sorted, only the songs the searches probe have their rows built. Building a row for a probed song more than once is cheap, because its keys stay cached in m_keys. Using upper_bound with a strict "before" means equal elements already in sorted stay ahead, but the folder tie-break makes real equality unlikely anyway. I call useSortIPodStyle first so that keys from a changed article setting are dropped before any are read.

Edge cases need care. Root-folder songs have an empty category, and QHash::value gives 0 for a missing category, so the caller has to rank the root and every folder involved consistently; I still need to check that against the code building the ranks. Empty incoming or empty sorted lists should simply copy across. A song that falls past the end of sorted is handled by the final append. A folder is expected to appear in only one of the two lists. The header needs QHash and QString included and both new declarations added, and Songs will call this when adopting a changes-only scan.

Tests should check that merging a split of a library gives the same list as sorting all of it, for each comparison. They should cover ties across folders of different ranks, ties within one folder ordered by listing name, root-folder songs, and the empty-list cases.